The copy engine refuses any source file of 4 GiB or more and reports SourceTooLarge, because its log and copy loop keep offsets in 32 bits. Disk images and large archives are therefore impossible to rescue. Files of any size should copy, with bad regions logged at their true offsets. The start-file test must stop expecting that refusal.

Today prepareSource rejects a source whose fileSize64() is at or above kMaxSourceSize, which is 1 << 32. It closes the reader and fails with SourceTooLarge. The shared fileSize, position and destinationBase are uint32_t, and so is droppedEnd. An Append behind a destination of 4 GiB or more is also refused, so a cut offset is never used. I am making the offsets 64-bit throughout, making SourceReader::fileSize() return the whole uint64_t, and dropping the size check. For the log, I keep the narrow form while every offset and the copy's end fit in 32 bits and switch to a wide form only beyond that. Existing narrow logs stay valid that way. A narrow log gets widened before an Append writes past 32 bits.

In RefusedStartsSayWhy, the sparse /src/huge case and its SourceTooLarge expectations go away, since such a start now succeeds. The other refusals keep their statuses, including SourceOpenFailed, DestinationCreateFailed and the locked files. The wide-offset behaviour is tested elsewhere, through the append-behind-a-4-GiB-destination test and a paged test medium.